Every benchmark Browser fixture makes its own temporary preference folder and then deletes it by hand in its destructor, with the same remove-all boilerplate copied into each. I want that cleanup to happen reliably without each bench repeating it, so a fixture cannot leave a folder behind.

Today the hostile-scripts Browser keeps a plain std::string folder_. Its constructor body fills it from MakeBrowserPreferences("hostile-scripts-bench") and passes it to NF_SetDirectory(4, ...). Its destructor calls NF_Finalize and NetFrontTesting_Reset, then std::filesystem::remove_all with an ignored error_code. The real-pages, inflation and browser benches repeat the same pattern. So I will add one RAII owner next to MakeBrowserPreferences in the shared bench support header. It makes the folder in its constructor, removes it in its destructor, and is non-copyable so the folder is never removed twice. Each fixture then holds it as a member initialised with its prefix.

Order matters here. Members are destroyed after the destructor body runs, so NF_Finalize, and NetFrontTesting_Reset in this file, still run before the folder goes away. The folder is now made during member initialisation, before the constructor body. That is still before the first NF_SetDirectory call, so nothing depends on it being made later. Because the member is declared after server_, it is torn down before the server, while the old code removed the folder in the destructor body. That probably doesn't matter, but it should be checked. The folder() accessor returns a const char*, so the browser bench's cache path needs an explicit std::string. The local filesystem include can go. A useful test is that the folder exists while a Browser is alive and is gone once it is destroyed.